Drawings can now be opened from DWG files, but nothing stops a save or another output from being written under a .dwg name. The tool writes only DXF, so such a file would be DXF text under a .dwg extension. Any output named .dwg should be refused with a clear message that asks for a .dxf name.

Today `DrawingSession::Claim` and `CheckOutput` only pass the path to `claims_.Claim` (and, for outputs, `CheckWriteTarget`). Nothing looks at the extension. Once the importer reads DWG files, a user who opens a.dwg and saves in place, or names any output .dwg, would get DXF text under a DWG name. I want one check at the point where every output path is claimed, rather than in each command. It refuses when `dxf::IsDwgName` matches, and it comes before the claim so a refused name is never registered. The error names the owner and the path and says that the DXF keeps everything, with the changes.

Other things have to follow. `SaveInHost` has to go through `Claim` instead of `claims_.Claim` directly. `SaveBeside` has to build its rescue names from the path with a .dxf extension, or the rescue name would still carry .dwg (a.dwg.rescue-1) when the claimed path is a DWG. Tests should pin down that an upper-case .DWG output is refused, that a .dxf output is unaffected, and that a save beside a.dwg produces a.dxf.rescue-1.